The benchmark for the procedure stack still builds its procedure name as a Qt string, and it pulls in the main-module header it no longer needs. The error handler now takes plain C++ names. The benchmark should match what callers pass today, so that it measures the real push/pop cost.

BM_PushPop gets the handler from gErrHandlerRenew() and times eh.Push(name) followed by eh.Pop(). The name is currently a QStringLiteral for "frmMain.UpdateForm()". Everywhere else, callers such as errors::Procedure, Function and the form code now pass plain string literals. Expectations on ErrProc() and message titles are compared against plain literals, and messages.shown[0].text is compared against a toStdString() result. So the handler's name path is probably std::string based. A QString argument would at best compile through a conversion and benchmark something callers no longer do. Holding the name in a std::string_view outside the loop keeps allocation out of the timed part and matches what a literal-taking Push sees.

The "app/modmain.h" include looks unused here. frmmain itself is dropping that header and app/clsapp.h, so I remove it from the benchmark too. I should still check that nothing else in the file, such as the model-read benchmark, needs a declaration from it. The integer-arithmetic comparison and the sample table stay the same.